The marketing sending window reads times in the machine's own time zone, so its open and closed hours move if the program runs somewhere other than the office. The holiday editor can only list extra dates. It cannot take off a holiday the program already counts, and it does not handle the Monday that follows a Sunday holiday. The office needs to add one-off days such as a declared holiday or an election. It also needs to drop a counted day, including an observed Monday. A bad line must be refused whole and named by its number. The hours must follow the office's time.

Today `SendingWindow` turns every instant into the machine's local time before it checks the hours. `nextOpening` builds a plain `QDateTime` from a date and a time. The tests in this file follow the same pattern: they feed `CampaignClock` with `QDateTime::fromString(..., Qt::ISODate)`, which also gives machine-local times. So the Sunday check, the Saturday 12:58 batch and the Monday 08:00 resume pass only because the test machine and the window agree on local time. Once the window reads times through the office's zone, an unzoned clock on a machine in another zone would land on the wrong hour. I add a small `sast` helper that parses the wall-clock text and pins it to `OperatorTime::DefaultZoneId`. The marketing opt-out test and `marketingBatchWaitsAtTheEdge` then build their clocks with it. The `toUTC()` comparison on `PostedAt` keeps working, because the clock instant is now exact.

The other need is the holiday table. Until now it has been a set of dates, and the Sunday-to-Monday rule was written into `isHoliday`. That rule now belongs to the calendar behind `SendingWindow`, which also knows the counted days by name. The editor's text therefore has two kinds of line. A date followed by a name adds a one-off day. A date followed by "not a holiday" takes a counted day off. When the table is read back, the second kind carries the counted name in brackets.

I replace the old `sendingWindowHours` table with a `holidayTable` test. The hour edges it checked should not disappear, so I still need to look at whether they are covered where the window itself is tested. The new test goes through `CampaignSettings::saveHolidays` and `holidaysText`, as the editor does. Then it asks `SendingWindow::fromDatabase()` which days are holidays, so the stored text and the window's view are checked together.

The cases pin down the parts that are easy to get wrong. Blank lines are passed over, spaces are trimmed, and lines come back in date order. A one-off day on a Sunday (2027-02-14, 2028-01-02) also closes the Monday after it, while a weekday one-off (2029-05-23) closes only that day. "NOT a holiday" is read without regard to case and is stored in the lower-case form with the counted name added. Taking off a counted Sunday holiday such as 2027-12-26 frees its Monday as well. Taking off only the observed Monday, 2028-09-25, leaves the Sunday. When two lines name the same day, the later one wins. An observed Monday of a one-off day can be taken off, and its line reads back with "(Declared holiday observed)".

Refusals have to be whole. The test first saves a known line, "2026-06-01 Before". Each refused case must then throw an `AppError` whose description starts with "Line n " and must leave that text in place. The refused cases are a line with no date, an impossible date (2027-02-30), and "not a holiday" on a day that is not counted, such as 2026-12-17. In the no-date case the valid first line must not be stored. A `QVERIFY2` after the save catches text that should have been refused but was taken.

The other test file also has to change. Its cleanup has to reset the current operator zone, and its list window needs a time zone field. Wherever `SendingWindow(QSet<QDate>)` was built directly, callers need a look, because that constructor is going away.